Several source files have wrapping and comment alignment that no longer match the project's formatter settings. Signatures and calls are split even though they fit within the column limit, while some other lines run past it. The files should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews stop catching spurious whitespace churn.

In this file, the CopyHDC definition wraps its last parameter onto a second line even though the whole signature fits within the project's line length. Resample splits a short if/else across four lines: BitBlt when the size is unchanged, StretchBlt with Halftone otherwise. The formatter, as now configured, puts a short if-statement and its else branch each on one line. The blit declarations and other call sites in the project have the same drift, and in a few places lines are too long and need wrapping. Running the formatter across the affected files is the honest fix. Hand-editing only this file would leave the others inconsistent, and loosening the formatter config would only hide the drift.

Nothing semantic should move. The Resample branch keeps its condition comparing width and height to Width() and Height(), and both calls keep the same arguments and the explicit StretchMode::Halftone. CopyHDC keeps its null and empty check and its colour-table comment. The existing tests, including the blit fuzzer, should pass unchanged, and a formatter check in CI would keep the files from drifting again.